Keys derived from a shared root, such as the offline envelope key and the prekey seal key, are held in the same plain 32-byte key type as public values like identity keys and locators. Nothing in the type system tells secret key material apart from public bytes. Derived secret keys should carry a type that says they are secret, while locators and public keys stay as they are.

Today `OfflineSender` and `OfflineReceiver` keep `env_key_` as a `Key32`, their private constructors take a `const Key32&`, and `prekey_seal_key` returns `Key32`. The same type is also used for `prekey_loc`, which is only a location and not secret. The HMAC outputs produced by `env_key_of` and `prekey_seal_key` are the secret keys used for encryption, so they should use the secret-marked 32-byte type, `PlainSecret32`. The directory's `dir_key`, the rotation module's `migrate_key` and `Contacts::root` are being moved to the same type. I am not using `Secret32`, which is the type for DH secrets such as `dh_secret`. A plain array type that still converts easily to `KeyView` fits better for symmetric keys that go straight into `crypto::open` and the nonce helpers.

In this header I change only the member types, the constructor parameters and the return type of `prekey_seal_key`. `prekey_loc` stays `Key32`. I need to check that `PlainSecret32` converts implicitly to `KeyView` wherever `env_key_` is passed, and that `crypto::hmac_sha256` returns something assignable to it. Tests should confirm that sealing and opening envelopes and prekey bundles still round-trip, and that the sealed bundle bytes stay deterministic.